The worker pool that splits voice rendering across threads behaves badly when the machine is busy, for example with a build running beside the instrument. Today its workers run at normal priority, so ordinary processes can take a worker's core while it holds a voice. The calling audio thread also goes to sleep as soon as it has claimed the last job, and on a loaded system waking it can take about a millisecond. The result is worst-case block times that come out as audible glitches. The aim is for the pool to run at real-time priority where the system allows it, and to report when it does not. It should also return to the caller quickly once the last voices finish.

Right now WorkerPool::Start clamps n to 0..3 and spawns plain threads. Run claims jobs on the calling thread and then blocks on done_.wait until the done counter reaches count. The old comment says this was done on purpose: sleep after the short spin inside wait, instead of burning the core in a yield loop. That is good for idle cost. The catch is that the voices still running when the caller claims its last one usually finish within tens of microseconds. A sleeping caller needs a system call to wake it and then has to wait to be scheduled, and that latency lands directly on the block time.

I'll give Start a realtime flag. After each thread is created, it asks for real-time scheduling on that thread's native handle through the helper in RealtimeThread.h. Start returns whether every request succeeded, so the engine and the tests can tell. The calling thread's scheduling is not touched here, because the engine decides that for the audio thread. AudioEngine::Start passes the flag only if RealtimeSchedulingAllowed() says so, and Process raises its own device thread.

For the wait, I'll add SpinUntilDone. It watches done_ in batches of 64 acquire loads with a pause or yield hint between them. It checks steady_clock once per batch against a 250 µs deadline, so the clock isn't read on every iteration. If the deadline passes, Run falls back to the existing done_.wait loop. An unbounded spin would be simpler, but a worker that has lost its core could then cost a whole period of spinning. The pure sleep we have now is exactly the latency problem. CpuRelax compiles to nothing on other architectures, which is fine because it is only a hint.

Edge cases: n of 0 still returns true, since no request is made. The spin must return immediately when count is already done. A failed request must not stop the pool from working at normal priority. Tests should check three things. Start's return value equals RealtimeSchedulingAllowed(). Jobs run on worker threads report SCHED_FIFO where that is allowed. The caller's policy is unchanged, and every job runs exactly once. The engine test should confirm the rendered output is bit-identical with and without realtime workers. The benchmark should measure median and tail block times under self-made busy load, plus the CPU an idle pool uses.